The outdoor detail-calculation panel and its workbook-export command still use Delphi-style class names with a leading "T" and capitalised free functions and methods. These clash with the rest of the code base's naming. The names should follow the project's convention so readers and tests see one consistent style.

The panel class TDetailCalcPanel and the command type TCalcWorkbookCommand carry a "T" prefix. Free functions like MaximisedAreaGeometry and ApplyDetailFileInputs, and methods such as ExportCalcWorkbook and OpenFormulaDatabase, start with a capital letter. I am renaming them to DetailCalcPanel, CalcWorkbookCommand, maximisedAreaGeometry, applyDetailFileInputs, exportCalcWorkbook and openFormulaDatabase. This is a pure rename with no behaviour change, so I leave alone the members that mirror form widget names, like Panel_CalcDetail and btn_XiangSuan*. Other T-prefixed types such as TFormAddDetailData and TDetailCalcData probably deserve the same treatment later, but they stay as they are for now.

Everything that names these types has to move together: forward declarations, the calculation box's accessor and member, findChild calls in the window tests and the screenshot tool, the header comments, and the test fixtures. This test fixture only needs its panel member and the workbookCommand() reference type updated. No new test is needed. The existing suites compiling and passing will show that no code reference was missed.